On high-DPI displays (120 or 144 DPI, for example), the installer and its companion program are stretched by Windows as bitmaps. Text looks blurry, and the header picture is pixelated. Both programs should declare system DPI awareness in their application manifest, and the wizard's fonts, control rectangles, button area and header picture should be drawn at the system's scale.

This matters because users with scaled displays see a fuzzy, unprofessional setup wizard. The manifest test should confirm that the declaration is present in both shipped programs, in the place where Windows looks for it.

Today the manifest test parses each built program's embedded manifest with MSXML and checks three things, each with an XPath query. The first is the elevation request. The second is the supported-systems list in the compatibility namespace. The third is the common-controls dependency, including its version, processor architecture, public key token and language. The parsed manifest only exposes `Attributes`, which selects nodes and reads one attribute from each. Nothing checks DPI awareness. Without that declaration, Windows virtualizes the process and scales the whole window as a bitmap, which is why the wizard looks soft on scaled displays.

The declaration itself is the element text `true` in a `dpiAware` element. That element sits under `application/windowsSettings` in the asm.v3 namespace, and the element belongs to the 2005 WindowsSettings namespace. I want the test to assert exactly that path. If the element is misplaced or in the wrong namespace, Windows silently ignores it and a looser check would still pass. So I register a `w` prefix for the WindowsSettings namespace alongside the existing `a`, `s` and `c` prefixes in `SelectionNamespaces`, and query `/a:assembly/s:application/s:windowsSettings/w:dpiAware`.

Because the value is element text, not an attribute, `Attributes` cannot read it. I refactor its node-walking loop into a private template, `Collect`, that takes a per-node reader. `Attributes` becomes a thin wrapper over it, and a new `Texts` reads each node's text through `get_text`. If reading fails, the text falls back to "(none)" so the failure shows up clearly. This keeps a single loop for selectNodes and nextNode rather than two copies. Expecting exactly the one-element list `{"true"}` also catches a duplicated element. I rename the test so it says it checks DPI awareness, and update the file header comment.

Declaring awareness moves the scaling job to the program. The rest of the work is in the wizard and its tests. The setup fonts are created with scaled heights. Page rectangles, the button area below the page and the header bitmap are scaled from their 96 DPI design values; the bitmap uses a HALFTONE stretch. The page-control test compares rectangles through a MulDiv helper based on the screen DPI. It probably runs at 96, 120 and 144, and I want it to check that the dialog is at least the design size once scaled.

At 96 DPI, the picture should be left untouched. The summary page's install hint also needs widening, because at 250 pixels its line, which takes about 270, did not fit. The manifest source itself still needs a look, to be sure both programs embed the same element.